The one-thread batch still borrows the window's workflow core just to load, render and write each picture, so it carries draw state and a previous picture's preview and metadata around. I want each picture handled on its own, with the test harness matching.

Today this test harness, like the batch program's main, builds a TWorkflow, turns drawing on with SetDrawEnabled and hands it to TFolderBatch. The folder batch then runs FileBoxClick for each picture that is not up to date and writes whatever the core's Preview and LastSession metadata hold. That ties the batch to window state it has no use for. Loading with LoadPicture and passing the result to RenderPicture gives the preview, the metadata and the warnings directly. TFolderBatch then keeps its own FPreview and FMetadata, which it clears in SelectFile. So the harness builds the folder batch without a core, and its includes switch from the workflow header to the load and render ones.

The parallel branch also has to give the random state back to this thread when it ends. I call HandBackRandomState after RunBatch, and also in a catch-all before rethrowing, so the state comes back even when a run fails. That probably keeps RandSeed-dependent output comparable with the window-style reference loop, which resets RandSeed to 0. A test should check that the written pictures match that reference for one job and for several, with the same seed.